A calibration record keeps only one set of run details: software, port, serial numbers and start time. When a run is resumed, the earlier stretches are lost. Nothing records who ran it. An expired reference is noted as allowed, with no reason and no name. The record should keep every stretch of a run with its operator and how it ended, and record why an expired reference was used and who allowed it. The certificate should also get one list of every departure from the method, so it can state them all.

Today `Record` has a single `software`, `port`, `serialNumber`, `referenceIdn` and `started`. A resumed run overwrites them, so the record cannot show that the run was interrupted and picked up again, or on which port and by whom each stretch ran. I'll add a `Session` struct carrying those fields plus `user`, `started`, `ended` and `note`, and keep a `QVector<Session>` in the record. The flat fields stay and hold the latest session's values, so existing readers keep working. The run code fills the last session's `ended` and `note` in `finish`, and the JSON writer emits the whole array. For an expired reference, `allowExpiredReference` alone says nothing a reviewer can check. So I'll add a reason and an allowed-by name beside it.

The certificate should not hunt through points and flags on its own. I'll declare a `Deviation` (point index, or -1 for the whole run, plus what, reason and when) and a `deviations(record)` function that gathers them: operator-word captures, skips, interrupted attempts, an expired reference, a resume. Tests should check that a resumed record yields a deviation for the resume, that an expired reference comes through with its reason, and that run-level entries use -1. They should also check that the sessions serialise with the last one's end time matching `finished`.